Symbol lookup during analysis is slower than it needs to be. Input files name the same few constants over and over, and every reference goes through the full symbol map search. Repeated lookups of a recently found name should be cheaper. Results must not change: the same cell, unknown names still reported, and nothing stale after the symbols are cleared. Number parsing should skip needless work where it can.

At present `find_symbol` rejects an empty name and otherwise searches `symbols_` every time. I plan to put a small fixed-size, direct-mapped cache in front of that search. The slot comes from the name's length and its first and last bytes. That is cheap, and it is only valid because the empty-name check runs first, since `front()` and `back()` need at least one character. A hit has to compare the full name, because different names can share a slot. On a miss that finds the name in the map, the slot is overwritten with pointers to the map's key and value. I am relying on the map's nodes never moving, which holds if `SymbolMap` is a node-based map. I probably need to confirm that. I also need to check that nothing erases single symbols. Clearing is the one place I know of that invalidates the pointers, so `clear_symbols` moves out of the header and resets every entry. The header also needs `<array>`.

While I am in this file, `parse_number` calls `ldexp` on an accumulated value that is often still zero for leading groups. Skipping the call when `value` is 0.0 gives the same result more cheaply. Tests should check several things. Repeated lookups must return the same cell. Two names that collide in a slot must both resolve correctly. After `clear_symbols`, a name must report `AE_UNKNOWN_NAME`. Hex and binary input with leading zero groups must parse unchanged.